Building with GCC at -O2 -g produces a "may be used uninitialized" warning in the glyph outline writer, pointing at the optional that tracks the current line record. The code is correct, but the warning is noise in the build and breaks builds that treat warnings as errors. The outline writer should compile cleanly under GCC with optimization and debug info, with no change to the bytes it emits.

The writer keeps LineRecord as a std::optional<std::size_t> holding the byte offset of the current TT_PRIM_LINE record. BeginContour and AddSpline reset it, and AddLine starts a new record when it is empty or when PointCountAt reports the uint16 maximum, then dereferences it to append a point. The logic is sound, since every dereference follows a set. GCC's flow analysis still can't prove the payload is initialized once the optional is inlined, so it warns. I could silence it with a pragma or by restructuring the branch. Swapping the optional for a plain size_t with a sentinel is simpler and gives the compiler nothing to misread.

The sentinel is the size_t maximum, kept as a private constant. No real offset into the output vector can reach that value, so it can't collide with a valid record. Every reset becomes an assignment of the sentinel, the emptiness test becomes a comparison, and the dereferences go away. With the optional gone, the <optional> include isn't needed. I'll add a short comment saying why it isn't an optional, so nobody "tidies" it back. A test should check that several lines in a row share one record, that a spline or a new contour starts a fresh line record, and that the output bytes don't change.